When a source score leaves MIDI channels to the player, the MusicXML export writes a midi-channel of 1 on every pitched part. A reader then plays all parts on one channel, and notes of the same key in different parts cut each other off. Parts whose source names no channel should be exported without a channel, so the reader assigns channels itself, as it did for the source. Percussion keeps channel 10.

Right now, for a pitched part, appendScorePart always clamps layout.preferredChannel with midiByte(…, 15) and stores the result in instr.SrcChannel and instr.Channel. It then writes midi-channel as Channel + 1 for every pitched part, and 10 for percussion. A source that never named a channel therefore comes out as channel 1 on every pitched part. That collapses the parts onto one channel. The function can't tell "no channel" from "channel 0", so the caller has to say so. My plan is for the caller to pass a negative preferredChannel when the layout's sound node has no preferredChannel attribute. The caller sets this on a copy of the layout, so the layout itself stays as it is.

Inside appendScorePart, a negative preferredChannel leaves SrcChannel as CMidiInstr::kUnset instead of clamping it to a real channel. The midi-channel leaf is then skipped when Channel is kUnset, unless the part is percussion, which always writes 10. midi-program is still written in both cases. I still need to check whether anything downstream reads instr.Channel and expects a valid number. Tests should cover three cases: a pitched part with no declared channel has no midi-channel, a declared channel 0 still writes 1, and percussion still writes 10.